The knowledge-base routes need end-to-end coverage of what happens when a request body exceeds the configured JSON body size limit. Today the route suite never sets a small limit and never sends an oversized or chunked body. So nothing confirms that clients get the documented error code, message and path for an oversized body, whether the body arrives with a declared length or chunked. Those answers are part of the API contract that clients depend on. A silent change in them, for example a crash, a hang or a different status, should fail the suite.

The suite starts one server in SetUpTestSuite from an inline config with port 0 and an access token. It sets no body-size limit, so every request in EveryRouteAnswersAsSpecified is far below whatever the default is. The post helper always sends a fixed CURLOPT_POSTFIELDSIZE, so curl always declares a Content-Length. That leaves the limit path unexercised for both framings a client can use.

To reach the limit cheaply, I add max_json_body_bytes = 4096 to the [server] section of the config text. A body of about 5000 characters then exceeds it while the other requests in the test stay well under it. I probably need to check that the existing payloads, such as tree creation and node detail, really fit in 4096 bytes. They look small, but that still needs a look. I also want to confirm that the config key is really spelled that way in the server options parser.

The post helper gets a fourth parameter, chunked, that defaults to false, so existing callers are unchanged. When it is true, the helper adds a "Transfer-Encoding: chunked" header and skips CURLOPT_POSTFIELDSIZE, so curl streams the body without a declared length. Reusing the helper this way is simpler than writing a separate raw-socket sender.

The test pins down three behaviours, and they differ. With a declared length, an oversized body sent to /api/kb/node/tree is refused before any handler runs. It answers 413 with "请求体超过允许大小" and the request path. With chunked framing, the same oversized body is cut short by the limit. The node-tree route reads the body through the library's generic reader, which sees the truncated body as unreadable and answers 400 "请求体必须是合法 JSON". The knowledge-base list route uses a typed reader, which reports the overflow as 413. That difference is current behaviour, and the test records it as it is. I note in a comment why the chunked case answers 400 on one route and 413 on the other, so a later reader does not take it for a typo.

The oversized payload for the tree route is valid JSON in shape: a knowledgeBaseId plus a keyword padded with 5000 'k' characters. Its size alone causes the refusal, not its syntax. For the list route, isAsc is padded with 5000 'x' characters for the same reason. Each check goes through expectError, so status, message and path are all asserted. The checks sit after the existing "not json" check, while kb is already created, and before the node-detail step, so the later steps still run against a healthy server.